The action source has drifted from the project's formatting and carries dead code. A file-local case-insensitive ASCII comparison helper sits in the anonymous namespace with nothing calling it. That is noise for readers, and the compiler can flag it as an unused function. Several long statements and comments also no longer match what the formatter produces. I want the source, and the files that change alongside it, to come out clean under the formatter and free of unused helpers, with no change in behaviour.

Today `RunSteps` refreshes `_RequestFields`, `_AccountParams` and `_OptionsFields` from the context through `FetchList`, each on a single long line. `GetResultPage` swallows any exception and returns `Variant::Null()`, with a one-line comment explaining why. Above them, in the anonymous namespace, `SameAsciiText` compares two string views by lowering 'A' to 'Z' and comparing byte by byte. It has internal linkage, so only this file could call it. The call sites for the lists and `TActionStrings::Value` probably don't use it. I still need to confirm that by building, since anything left calling it would fail to compile once it is gone.

The cleanup has two parts. First, I delete the helper outright. I won't keep it behind an attribute to silence the warning, because nothing needs it and it is easy to write again if case-insensitive lookup is ever wanted. Second, I run the formatter and accept its line breaks: each `Assign(FetchList(...))` call wraps after the opening parenthesis, and the comment in `GetResultPage` splits across two lines.

The formatter pass also touches the request-context interface header, the plugin test, and the testing action. In the header, the `ircGet*` list declarations wrap and their slot comments are realigned. In the test, some statements are joined or split. None of that should alter semantics. Vtable order and slot numbering in the interface stay the same, which is the part that matters for binary compatibility. The expected string in the `Execute` test becomes two adjacent literals, and those concatenate to the same text. No new test is needed. The existing plugin tests should pass unchanged, and that shows the refresh of the lists and the result page behave as before.